Macros in resource scripts take their value from whatever other macros mean when the `#define` is read, not where the macro is used. So a macro built from one defined later, or from one that is later redefined or undefined, expands to the wrong thing. Usual preprocessor behaviour is wanted: a macro's value stays as written and is expanded only where it is used. That way, header order and redefinitions behave as script authors expect.

Today `Tokenize` splits a line and, for every token, runs it through `Expand` with a fresh `active` set before pushing it to `out`. Both the `#define` handling in `Directive` and the `Define(name, value)` entry point call `Tokenize` to build the stored token list. So the value saved in `macros_` has already been expanded against the macros that exist at that moment. If `#define B A` comes before `#define A 5`, B is stored as the bare token A. Whether that still resolves at use depends on `Expand` re-expanding a macro's tokens, which I need to check. A later `#define A 6` or `#undef A` is definitely missed whenever A was already defined when B was read, because B then holds A's old tokens.

I'd rather not add a separate tokenizer for definitions, since that would duplicate all the lexing. Instead `Tokenize` gets a boolean that decides between expanding and pushing the raw token. It defaults to true in the header, so every other caller keeps expanding, and the two definition sites pass false. For use-time expansion to work, `Expand` must recursively expand the stored tokens, with `active` stopping self-reference. I should confirm that. Tests should cover forward references, redefinition after a dependent macro is defined, `#undef`, and a self-referential `#define A A` not looping.